When the Quillpost main dialog is minimised, it keeps painting its skin instead of an icon, so the minimised window looks wrong and cannot be told apart at a glance. A minimised dialog should show the tray login icon centred over a desktop-coloured background, as a normal Windows program does.

Right now CQuillpostDlg::OnPaint always blits m_dibFrame and m_dibTitle when they are valid, and the constructor only carries a comment about the news buffer. A comment in OnPaint says the minimised case waits until icons can be drawn. Icon loading and drawing now exist in the runtime: CWinApp::LoadIcon, CDC::DrawIcon, LoadIconA, and a default handler for WM_ICONERASEBKGND that fills the client area with the desktop colour. So I can do the usual MFC thing. The constructor loads IDI_TRAY_LOGIN into m_hIcon, guarding against AfxGetApp() being null, as it may be in tests. OnPaint checks IsIconic(), sends WM_ICONERASEBKGND with the paint DC, centres the icon using SM_CXICON and SM_CYICON against the client rect, and returns before drawing any skin.

The icon is a shared handle from LoadIcon, so nothing needs to destroy it. m_hIcon must be declared in the header if it isn't there already, and that still needs a look. If m_hIcon is null, the handling of a null icon by DrawIcon needs checking. A test should minimise the dialog and check two things: the skin is not drawn, and the icon lands at the centred position over the desktop fill.